The customer list's filter box matches the whole typed text as one substring against name, address and the four phone fields. Typing "oak adams" finds nobody, the city is never searched, and a phone stored as "(813) 555-0199" can't be found by typing "8135550199" or "813.555.0199". Users search the way they think of a customer, for example a name plus a city or a number as they have it written down. The filter should take each word separately, in any order, and require all of them to match. It should also search the city and match phone numbers whatever their punctuation.

Today CustomerListModel::showMatching passes the fixed filterFields list and the typed text to Recordset::rowsMatching. That function builds one TextMatch from the full text and accepts a row if any listed column holds it. So a space in the query is just another character, City is not among the fields, and digits only match when the punctuation matches exactly. The list tests cover single fragments like "777-", "émi" and "zz" and nothing more.

I want rowsMatching to split the text on spaces when asked and require every word to be found in some column. A word that looks like a phone number is made of digits plus ( ) . / + -, with at least one digit. For such a word I also compare just its digits against the digits of the phone columns. I could simply strip punctuation from every cell and every query. That would wreck address and name matching, and it would make the tab's existing search behave differently. So I make word-splitting and the phone columns explicit parts of the filter. CustomerTab::cmdSearch_Click and the recordset's own filter tests keep whole-text behaviour by passing false and an empty phone list. The model passes true and the four phone fields, and it adds City to filterFields.

There are edge cases. Repeated spaces must not produce empty words that match everything. An empty text should still match all rows, since the list of words is then empty. A word like "zz" has no digits and must not fall through to the digit check. Non-text cells give no digits. A number written as "813.555.0199" must reduce to the same digits as "(813) 555-0199". The fixture therefore needs a City column and a Baker phone stored with parentheses and a space.

In the list test I rename the case to mention City. I keep the old rows and add five more. "oak ADAMS" checks word order and case. "tampa car" combines a city with a name. "8135550199" and "813.555.0199" both find Baker's parenthesised phone. "tampa zz" shows that one word found nowhere empties the list. I also update the header comment on setFilterText to describe the word and phone rules.